The dealer and player engine headers expose exact-probability helpers and pull in the exact-walk header. Those calculations belong in the model layer, not in the draw-walk engines. Drop them from the engine interfaces so the engines only count draw sequences and run reports.

Right now the dealer header declares dealer_exact, which returns OutcomeChances by weighting each draw sequence with its own probability. The player header does the same with player_exact. Both forward to a template, engine_exact, in the shared engine code. That template returns a one-hot chance vector when settled_column is not kDrawAgain, and otherwise calls exact_outcomes. Because of this, every engine header has to include exact_walk.h, even though the engines are otherwise about enumeration, figures and reports. The exact chances are really a probability model, so I am moving them out of the engines and into the model layer.

I am deleting the declarations, the two wrappers and the template, and dropping the include from each header. That seems better than keeping thin forwarding wrappers. The tests that used dealer_exact and player_exact now include model/exact_chances.h, and they need to keep checking the already-settled case as well as the ordinary draw case. Any other caller of the removed functions still needs a look.